The main window lists a disc's titles and chapters but cannot rip anything. There is no way to start or stop a conversion, no progress while one runs, and nothing happens at the end of a job. The window should rip the loaded disc as one item, show progress about once a second, report a failed job as failed and not as "Completed", and run the chosen completion actions. Closing the window mid-rip must stop the conversion and release the drive. Escape, Enter and the movie's right-click and menu key must keep being swallowed as they are today.

Today CRipperDlg installs itself on qApp as an event filter. Its eventFilter swallows Escape, Return and Enter for any widget whose window is this dialog, and swallows right-button presses, context menus and the menu key when they land on the movie or a child of it. timerEvent knows only the startup timer: it kills startupTimerId and loads the source from the drive. The destructor removes the filter and resets the device watcher. Nothing runs a rip, and the fields progressTimerId, itemNumber and ripping already exist but nothing drives them.

I will add the rip job to the dialog: start and stop, launching one item through a preview dialog's converter that is made anew for every item, a poll on a progress timer, completion or abandonment of the item, and then the completion actions, which can lock the drive, open its door or shut the computer down. The poll goes in timerEvent and is keyed on progressTimerId, so the startup timer's handling stays as it is. I still need to check that the startup branch clears startupTimerId after killing it. If it does not, every progress tick would also reload the source from the drive. The key and mouse swallowing moves into a small filter object built for this window and the movie, created where the qApp install happens now. That takes one more job out of the dialog, which is about to get much bigger, and the rules stay the same.

The destructor has to call ShutdownRip before the device watcher goes, so that closing mid-rip stops the converter, kills the timer and unlocks the drive. Tests should pin down that closing during a rip leaves no drive lock and no live converter, that a failed item ends the job as failed and not completed, that only the progress timer's ticks cause a poll, and that Escape and Enter still never close the window.